In the General settings, the Ko-fi tip button only responds to Space when it has keyboard focus. The settings buttons also respond to Return. Pressing Return on the focused tip button should open the tip page, so keyboard users get the same behaviour on every button in settings.

Right now SettingsButton overrides keyPressEvent so that Return or Enter calls animateClick. It does this because a plain button handles only Space on its own. The tip button in GeneralSettings::addApplication is a KofiImageButton, not a SettingsButton, so it never gets that override. Copying the same keyPressEvent into KofiImageButton would give two copies of one rule, and that button probably lives with the terms views too. I'd rather move the Return handling into a small shared helper, PressOnReturn::install, that attaches to any button. Then SettingsButton calls it in its constructor and drops its own override and the QKeyEvent include, and GeneralSettings calls it on tip_ right after creating it.

Both Return and Enter still need to trigger the click. Space must keep working as before. The ReturnAndSpacePressTheFocusedButton test should be extended: give the view an openTipPage that counts calls, select the general section, focus tipButton(), press Return, and wait until the count is 1. animateClick fires clicked after a delay, so the test has to wait for the count instead of checking it immediately.